The slider keeps its own copies of the ruler and tick-mark origins alongside the computed layout. They can drift from the layout, and there is one more thing to keep in sync. The slider should read these origins straight from its layout so the two always agree.

Right now RebuildLayout computes layout_ through LayoutSlider and then copies layout_.RulerOrigin and layout_.PointsOrigin into the members rulerOrigin_ and pointsOrigin_. The accessors RulerOrigin() and PointsOrigin() return those copies, and InRulerZone, Paint and DrawStandardPoints also read them. The copies add nothing: they are refreshed only in that one place and always equal the layout values. Any future path that changes layout_ without also copying would leave them stale. TravelLength() already reads layout_ directly, so I'll make the two origin accessors do the same and drop the members. thumbRect_ also duplicates layout_.ThumbRect, but I'm leaving it alone here.

Every reader in the implementation file has to switch to layout_.RulerOrigin and layout_.PointsOrigin, including the ruler blit in Paint and the tick drawing in both orientations. Before the first layout, the accessors return whatever layout_ holds by default rather than the default-constructed members. That should be equivalent, but it's worth a check. A test should compare RulerOrigin() and PointsOrigin() with the layout after resizing and after changing orientation.